The test pipe client always starts reading its pipe as soon as it connects, so a test cannot play a client that never reads its notification pipe. We need a way to connect without reading, so tests can check that a non-reading client cannot hold up the server's notifications or its stop.

Today PipeClientEnd::open retries the connection until timeout_ms runs out, creates the manual-reset stop event and at once starts the reader_ thread on read_messages. That thread drains every message, so the notification pipe never fills up. The server is moving from a timed, blocking notification write to queued writes that are dropped when the client has not read earlier ones. To test that, and to test that stop() and wait() still return, the client has to be able to leave data unread.

I will add a `reading` argument to open that defaults to true, so existing callers keep today's behaviour. When it is false, open connects and creates the stop event but starts no thread. A public start_reading starts reader_ later, so a test can let the pipe back up and then drain it. start_reading should only be called once, after open succeeds, because it assigns reader_. I still need to check that close() copes with a reader_ that was never started. Tests should cover that notifications for a stalled client are dropped and that the server stops without hanging.